The "Save presets successfully!" toast text is defined again as a file-local constant in several views: BaseProductView, KnobPanelView, EffectChainView and DravikImportDa2. Wording changes risk drifting between screens. All save and swap success toasts should draw on one shared message, as failure messages already do.

Right now each of these files keeps its own anonymous-namespace kSaved holding "Save presets successfully!". The save and swap handlers pass it to m_toast->showMessage with ALERT_CORRECT. The failure path already uses Messages::SaveFailed, so a shared Messages home for toast text exists. The success text simply never moved there. I want a Messages::Saved entry next to SaveFailed. Then I drop every local kSaved and point the handlers at it. Keeping the local constants and only syncing their strings would still leave four copies to drift.

In BaseProductView the anonymous namespace ends up empty. It is harmless, so I leave it. Other locals such as kReadFailed in EffectChainView stay local for now. I still need to check that the Messages header is included in each file. A test should pin that save and swap still show the same "Save presets successfully!" text under ALERT_CORRECT, and only on the success path.